The error messages about files are built as fixed English sentences. These cover a file that is not a regular file, a file that is too large, a file or folder that cannot be read, a file that cannot be written or replaced, a write-protected file, and a damaged commit record. None of them can be shown in the user's language. The program already carries Russian and English texts for other strings. These file messages should come from the same catalogue, so that a Russian user sees them in Russian. The English wording should stay as it is today.

Today each message helper builds a std::string by concatenation. It writes the path, then a fixed English phrase such as ": cannot read: " or ": cannot replace: the file is write-protected". Some end with std::strerror(error), and one uses the result of a local kindOf(mode), which maps the S_IFMT bits to "a folder", "a FIFO" and so on. The header comment even says the sentences are made here "so that the texts can be given keys in the language files later". That later is now. With a shared message catalogue keyed by msg:: constants, with Russian and English templates using %1/%2 placeholders, these helpers should return a Message instead of text.

Each helper becomes a key plus typed arguments. The path goes in as PathValue(file), the errno as Reason(error), and the mode as FileKind(mode), so the file kind is worded per language by the message code and not by my English switch. The size stays a preformatted Text(sizeText(limit)). "64 MiB" reads the same in both languages, so I keep sizeText here. NotRegularFileMessage picks msg::NotRegularFileToReplace or msg::NotRegularFile from the writing flag. Before, that flag only swapped the phrase inside one string. Once kindOf has no callers I delete it. I could keep returning std::string by formatting on the spot in the current language, but that fixes the language at the throw site and loses structure. Returning Message lets the text be rendered when it is shown, and lets one message nest inside another.

Nesting matters for DamagedRecordMessage. Its `why` was a string_view that got pasted into parentheses. Now it takes const Message& and wraps it with Nested(why), so the inner reason is also translated. Any caller that passes a literal string as the reason has to be changed to build a Message. The commit-record reading code probably does this and needs a look.

Callers change too. FileError now derives from MessageError, and the atomic-write code's fail() takes a msg::Key instead of a const char*. It throws FileError(Message(what, {PathValue(file), Reason(err)})) rather than a runtime_error with an English phrase. Places that did throw std::runtime_error(CannotWriteMessage(...)) must throw FileError with the Message. I should search for every remaining user of these helpers that expects a string. Catch sites that call what() still need to get sensible text, which depends on how MessageError fills what(). That needs checking.

Tests should pin down that the English rendering of each message is exactly the old sentence. That covers NotRegularFile for a FIFO with writing both false and true, FileTooLarge with a MiB limit and a KiB limit, CannotRead with a known errno, WriteProtected, and a DamagedCommitRecord with a nested reason. They should also check that the Russian rendering fills the same placeholders in the right order.